There is no way today to watch the LocoNet traffic on the line to the command station. A bus monitor needs to see every message we send, and every message that comes in marked as either our own echo or real bus traffic. Without that, diagnosing link problems means guessing.

Today the header sets TransmitPending inline to forward straight to Tx.TransmitPending(m_port, InterfaceType). Nothing observes what leaves, and the Dispatcher takes rows from Rx without telling anyone. I want an optional observer on Link, a MessageTap pointer that is null unless a monitor listens, so the Link owns no monitor. Its header only needs a forward declaration. TransmitPending moves out of line into the source file, because it has to include MessageTap.h and compare state before and after the send.

The sent message is only known to have gone out when Tx.EchoPending turns from false to true. So I read it before the call and report the buffer, Tx.TxLastIndex + 2 bytes of TxBuffer, only when it changes that way. An early return or a call while an echo is already pending should not report the message twice. On the receive side, the Dispatcher checks EchoPending with isEcho to label each row as Echo or Bus before it filters out 0x81. Tests should check that a tap gets exactly one Sent per message that goes out, and that a null tap does nothing.